Looking up many keys at once through FindKeyRecNos is slower than it should be on large tables with long character keys. The key hash walks the key one byte at a time, and the pipelined batch lookup hashes every key a second time when it resolves it, even though it has already worked out where that key lands. I want batch and single-key lookups to return exactly the records they return today, including the rule that a record is only reported if it really carries the key, but with less hashing work per key.

Today hashKey is FNV-1a. It does one xor and one multiply for every key byte, then folds with h ^ (h >> 29). firstEntryWithKey builds the slots table when needed. It then masks the hash with slots.size() - 1 and probes linearly until it reaches an empty slot, comparing keyLength bytes at each occupied one. firstVisibleWithKey calls firstEntryWithKey and then checks visibility and the key. In FindKeyRecNos, the ring of pending keys resolves each key 3 * kAhead steps after it enters, and it does so through firstVisibleWithKey. That means the key is hashed again at that point, even though the pending entry has a slot for it.

The cost has two causes. The first is the per-byte loop: with long character keys, the hash goes round once for every key byte. I will read eight bytes at a time with memcpy, which avoids alignment trouble, and mix each word with a golden-ratio multiply followed by h ^= h >> 32. A tail of fewer than eight bytes is packed little-end-first into one word. I seed with length * kMultiplier so that keys of different lengths start apart, and I finish with a multiply and the existing >> 29 fold. The index picks the slot from the low bits under a power-of-two mask, and a multiply leaves the low bits weak, so the high bits have to be folded down. Because the hash now depends on byte order, I still need to check that it never leaves memory. It must also stay the single function behind hashOf and the slot computed for the batch, or probes will start in the wrong place.

The second cause is the repeated hashing. I could cache hashes in the Order, but the simplest fix is the one the pipeline already points to. I will split the probe into firstEntryFromSlot(slot, sought), which is const and compares keyLength bytes, and keep firstEntryWithKey as the build step plus a call into it. In the same way, the checks in firstVisibleWithKey move into firstVisibleFrom(lo, key, position), so the batch can pass in the entry it found. The Pending entry has to carry a slot computed with the same hashKey and mask. I need to confirm that wherever that slot is set, it matches the slots table that is live when it is consumed.

On edge cases: firstEntryFromSlot returns entries.size() when slots is empty, so callers keep the "none" convention that firstVisibleFrom expects. Keys shorter than eight bytes go through the tail path only. Lengths of exactly 8 or 16 leave an empty tail, which still gets mixed in. Keys that differ only in their last bytes must still land differently.

Tests should check that FindKeyRecNos gives the same answer as firstVisibleWithKey for every key in a batch. The batch should include key lengths of 1, 7, 8, 9 and 16, keys that share their first eight bytes and differ in the tail, missing keys, and batches longer than the ring so that the delayed resolve path runs. Another test should cover a table dense enough to force long probe chains.